Adding the same magnet link twice from the command line leaves two entries in the torrent list, though the session holds only one torrent. Removing that torrent must also clear the duplicate entry, so the list again matches the session and nothing stale remains.

The AddMagnet test already pins down the odd intermediate state after a link arrives twice: TorrentRows() has two rows, HandleCount() reaches 2, but g_session->get_torrents() holds one torrent. What it doesn't cover is what happens next. If removal only drops the one row whose handle matches, the duplicate's entry lingers and points at a torrent the session no longer has. I want removal to rebuild the list from the session, not patch it row by row, because the session is the source of truth and a rebuild removes every entry that refers to a gone torrent, however many there are.

To pin this down, the test queues one TREQ_REMOVE for made.infoHashHex through g_requests. It then pumps until HandleCount() is 0 and checks that the session is empty. So a single removal must clear both entries. Afterwards I reset g_removalPending to false. The removal path probably leaves it set, and I don't want that state leaking into the Engine tests that run after this one.